The switch simulator cannot play an adapter that hears its own transmissions, so the tool's echo handling cannot be exercised without hardware. The simulator should gain an --echo option that makes the pseudo-terminal echo back each frame the tool sends. Also, when both --address and a file are given, each switch should already carry its --address while its file is loaded into it.

Today Simulate loads each file into a copy of the shared base `state`, then overwrites the address afterwards if --address is given. So the file is read into a switch that does not yet have its own address. Whatever SwitchStateFromFile takes from its base argument probably sees the wrong address. I will set the address from ParseAddressText first, keep a copy of it, and pass `held` rather than `state` as the base for the file. Because the file may carry its own address, I re-impose the saved --address after loading. Without --address, the switch still takes the address its file gives it. With one file shared by several addresses, each switch gets its own address both during and after the load.

For echo, ServeOnPseudoTerminal needs a new bool that it hands to the link's setEcho. Simulate passes `line.has("--echo")`. The flag probably still needs registering wherever the command's options are listed. Tests should pin down that a file with a different address is still overridden by --address, that it keeps its own address without one, and that with --echo the tool sees each sent frame come back ahead of the reply and still reads the reply correctly.